Several switches in the voice chain make audible steps. When the Atmosphere reverb or delay send is turned on or off, the effect hears the voice cut off or come in at once. Changing the reverb's curve setting jumps the damping, width and tone mid-tail, and that can click or thump. The Texture and Motion type crossfades are wanted to keep working as they do now. The aim is for every such switch to glide smoothly. The one exception is the first block after prepare, where settings should be taken at once. Users should hear no clicks while tweaking live.

Right now the processor handles the Texture and Motion type changes with a helper, followType. It works on a SwitchFade plus a pair of before/after type ints per module. Each Atmosphere send is passed a plain sendOn bool. fillSend either copies the voice or fills silence, so the effect's input steps on the block edge. The reverb curve is pushed straight into atmosphereReverb through setDamping, setWidth and setTone every block. A change of curve therefore lands all at once on a tail that is still ringing.

I'll fold the type bookkeeping into a TypeSwitcher for textureTypes and motionTypes. That replaces the loose int pairs and the followType helper, which were repeated per module. A simpler followSwitch then serves on/off fades. Each send gets its own SwitchFade feed, reverbFeed and delayFeed. processSend gives up the bool for the feed. It only goes to passSilence once the feed is settled off, the effect rests and the wet filter is at rest. In any other case it fills the send and applies the feed's gain, so a switch ramps the voice into the effect rather than stepping it.

The curve values become four SmoothedValues that glideTo drives. If atmosphereReverb.isIdle(), they snap to target, because an empty reverb has nothing to smooth. Setting the reverb per sample would be costly, so runAtmosphereReverb will step the glides on a fixed grid of curveStepSamples. gridPosition keeps the grid aligned across blocks of any size. processSend takes a callable so the reverb can run through this path while the delay keeps a plain process call. I still need to check that the delay send passes its feed and effect correctly, and that prepare resets gridPosition and the glides. Tests should cover these cases. A send switched off should fade its input to silence and reach passSilence only after settling. A curve change on a ringing reverb should move smoothly, while a change on an idle one should apply at once. Odd block sizes should not shift the grid.